When the headless tool fails to load a sheet, it only prints "the sheet X was not loaded". That does not say whether the file was empty, was plain text, lacked an identification, or carried one this program does not read. A sheet whose load stopped partway at bytes that form no token is reported as a success with no message, even though later blocks were silently dropped. Error text taken from exceptions is also printed raw, so control bytes can reach the terminal. Users need the real reason for a refusal, a warning when data was skipped, and readable output.

Today LoadSheet in the headless form builder prints a fixed line when LoadSheetFile returns false. When a SheetError or other exception escapes, it prints e.what() through fprintf exactly as received. The stream list's ReadSheet already knows more than it passes on. It knows whether it stopped before the banner or before the identification. It knows whether zmOnLoadIdentify refused the identification. On a Stray token it seeks to the end and stops, and the result counts as accepted. None of that reaches the caller, so the tool cannot explain a refusal and never mentions the truncation.

The engine side records a SheetLoadReport on each load, with a refusal string, the stray offset and a count of unread blocks, and exposes it through LastLoadReport. In the tool I read that report through form.Open(). When the load is refused, I print the recorded refusal and fall back to the old wording if it is empty. After a successful load I warn if strayAt is non-negative. I keep that as a warning and do not make it a failure, because the blocks before the stray byte loaded correctly and the header comment now says so. I could have derived the reason in the tool by re-reading the file, but the engine already holds the scanner state, so the report is the single source.

Every message now goes through one Report helper. It writes through WriteText, and the catch runs exception text through PrintableText before passing it in, so sheet-supplied names or identifications cannot put raw bytes on the terminal. NotASheetReason in the engine cuts a shown text line without splitting a UTF-8 sequence. I also add a beforeLoad hook to HeadlessFormRequest that runs just before the sheet loads, probably so a dump mode can attach a load observer. It has to run after the program-start sheet so the observer sees only the requested sheet.

Tests should cover these cases. An empty file should report "the file is empty". A text file should quote its first line, and a line over the shown length should end in "...". A refused identification should be named. A sheet with stray bytes after some blocks should still load and produce exactly one warning giving the byte offset and the unread count. A normal sheet should produce no warning.